When an import runs on several threads, a directory with many subdirectories should have those subdirectories listed on worker threads too, not one after another. The result must stay exactly the same as a single-threaded import: the same lines, the same entries in the same order, and the same image. The existing thread-equivalence test should also cover this case so that a regression is caught.

Right now `sameWithAnyThreads` builds a tree with `A`, `B`, `B/L` and sixty files of varied sizes. The varied sizes make file work finish out of order, and the locked `A/locked` produces errors. The test then checks that a many-thread run matches a one-thread run in `lines`, `entries` and `image`, and expects 65 entries unless `stop` is set. No directory in that tree has many sibling subdirectories, so any parallel listing of subdirectories would never be exercised. I am adding `C` with ten subdirectories, `s0` to `s9`. Each gets two small files, `x%2` named by the loop index, twenty files in total. I still need to confirm that ten siblings is enough to cross whatever threshold the importer uses before it hands listing to threads.

The new entry count is easy to work out. Twenty files, ten subdirectories and `C` itself add 31, so the total becomes 96. With `stop` it stays 0. The equivalence comparisons are the real check. They pin down that results from subdirectories listed in parallel are merged back in a deterministic order, and that the existing locked-directory errors are unchanged.